A program change sent to the synth over MIDI takes effect a few milliseconds later on another thread, but the notes sent right behind it do not wait for it. They can sound with the old program, or be cut off when the change resets the part. Events after a MIDI program change should play in order and with the new program. This must also hold in offline exports, where notes should not start late. A real-time stream must never stall, and a change nobody serves must not hold the notes for long.

Today renderBlock applies the host's time information and then serves the host block through the FIFO of engine blocks. Nothing in it knows about a MIDI program change in flight. The change is handed to the editor host's ring by PostProgramChange and applied later by the worker or an idle call, while DispatchEvents keeps processing the events queued behind it. In the MIDI handler I will hold every event behind a part's program change until ProgramChangePending reports it applied. The hold is bounded by kProgramHoldLimit, so an editor whose idle the host stopped calling cannot hold the notes forever.

A hold alone fails in an offline export. The host renders far faster than real time, so during those milliseconds it races through many blocks of silence and the held notes start that late in the file. Blocking in every render would stall a real-time audio thread, so I wait only when the render has clearly outrun the wall clock. HoldRunsAhead compares the audio rendered since the hold began with the time elapsed, and the slack is two of the largest host blocks plus kRealTimeJitter. A stream paced by an interface never gets that far ahead, so the wait does not trigger there. mLargestHostBlock is updated before the wait, and I skip the wait when mMidi is null. The wait polls HoldsForProgram with short sleeps, so it ends when the change applies or the limit runs out. It sits at the top of the call, outside every engine block.

A test should pace 256-frame blocks like an interface with the editor open but no idle ticks. The note should sound after roughly the hold limit, not earlier and not much later, and the program should stay unchanged. The existing test that renders blocks inside the host's program bracket probably needs those renders removed, since they could now hold or wait.